The randomized singing test waits for the stage to catch up with the host using a hand-rolled polling loop built around a deadline timer. It should use Qt's built-in wait-until-true facility. The wait stays bounded, and the assertions that follow still report any mismatch.

Right now, after each random action, the test calls QTest::qWait(20) and then runs a for-loop with a QDeadlineTimer of 2000 ms. Until caughtUp() holds or the deadline passes, it calls QTest::qWait(5). That duplicates what QTest::qWaitFor already does: spin the event loop until a predicate is true or a timeout elapses. Switching to qWaitFor(caughtUp, 2000) keeps the same 2000 ms ceiling and the same lambda. It also lets the QDeadlineTimer include go, assuming nothing else in the file uses it, which I still need to check.

qWaitFor returns whether the predicate became true. I discard that result with a void cast and do not assert on it. If I asserted there, a timeout would fail with a bare "false" message. The ASSERTs that follow already compare shownRows, lit width and the rest, each annotated with the action, so they say exactly what differs. The initial 20 ms wait stays as it is.